When the main window shuts down and the settings cannot be written, the failure is swallowed without a word. The program still exits with status 0, so neither the user nor a wrapping script learns that the last changes were lost. Changing the connections spin box also rewrites the whole options file, and a concurrent writer, such as the command-line tool setting a value, can interleave with it and lose an update. Failed saves should be reported on screen and on stderr and should give a nonzero exit status. Option updates should not clobber each other.

Today `FrmMain::shutdown` wraps `saveSettings` in a try block, and the catch drops the exception, noting only that the previous file stays in place. Then `endProgram`, bound directly to `endProgramAtOnce`, ends the program. It does so either with `std::_Exit(0)` when a search handler is still on the stack, or with `QCoreApplication::quit()`. Both paths report success, so a failed save cannot be seen from outside the process.

I want the exit status to carry the failure without changing the shape of the shutdown path. `endProgramAtOnce` gets a status parameter. It uses `_Exit(status)` and `QCoreApplication::exit(status)`, which lets the running event loop return the status, unlike `quit()`. `endProgram` becomes a lambda that reads a new `settingsUnsaved_` member, giving 1 when the save failed and 0 otherwise. Reading the flag inside the lambda matters. It must be read when the program ends, which is after the catch has set it, not when the window is constructed. The catch also writes a line to `std::cerr`, so a headless or scripted run sees the cause. It shows a critical message box through `window_` so the user is told before the window closes. The message box runs before the child windows close, so it still has a parent. Whether it can block a shutdown that has already begun probably needs a look.

`connectionsSpin_Change` loads the options, changes one field and saves them all back. The other fields are written back as they were read, so a second writer in between loses its change. I hold a `DataDirLock` on `state.dataDir` across the load and save. The CLI's `setSetting` takes the same lock for its read-modify-write. Tests should check that a failed save exits with status 1 and prints the stderr line, and that a normal shutdown still exits with 0.